Rotating a picture that sits inside a larger zero-filled canvas currently means building that canvas first. For a thin strip padded to its diagonal square, the canvas can be far larger than the picture, and usually only a small window of the rotated result is needed. I want a way to get a window of the rotated canvas straight from the picture, its position and the canvas size, bit-identical to padding and rotating for real. Windows or pictures that fall outside the canvas should be refused. That keeps memory bounded for wide pictures.

Today `rotate_rows` reads from a whole `cv::Mat`. It takes its clamp bounds `rmax`/`cmax` from `src.rows`/`src.cols` and fetches each pixel as `sdata + sstep * ri` at column `ci`. `rotate_into` works out the turn itself: the cos/sin matrix, the centre of `src`, and the offset that keeps that centre fixed. It then dispatches on the element size. So the only way to rotate a zero-padded picture is to make the padded picture. A window of it is just a slice of that full work.

The reader needs to know the geometry of the whole canvas without holding all of its pixels. My plan is to give `rotate_rows` a small `Source` description in place of the Mat. It carries a data pointer and step, the full canvas `size` that the bounds and centre come from, and the row and column (`oy`, `ox`) where the data actually starts. The gather then subtracts that origin. The per-pixel arithmetic is unchanged, so results stay bit-identical. I also pull the matrix and offset into a `turn_of(angle, size)` helper and the element-size switch into `rotate_source`. That way `rotate_into` and the new path share exactly one formula. I keep the existing "rotate_mask: unsupported element size" message.

Another option is to teach `rotate_rows` that anything outside the placed picture is zero. That puts a branch in the innermost gather loop and changes the hot code every caller uses. Building the full canvas and calling `rotate_mask_window` defeats the purpose. Instead, I build only the part of the canvas that the window can reach: zeros, with the picture's overlapping pixels copied in. I then point a `Source` at it with its offset.

To find that part, I map the window's four corner pixels through the turn. Each input coordinate is affine in the output row and column, so the extremes sit at the corners. I widen the box by one pixel on each side to cover the rounding to nearest (floor minus one, ceil plus two as an exclusive bottom-right). The inner loop adds its terms in a slightly different grouping, and the margin absorbs that too. I then intersect the box with the canvas. Since `rmax`/`cmax` still come from the canvas size, any clamped reads land inside the canvas, and the intersected part should cover them.

Several edge cases need care. An empty window returns a zero-sized result. An empty reach or an empty overlap with the picture leaves the part all zeros, which is correct, because only zeros reach there. A picture that fills the canvas exactly has no padding. I check up front that the window lies inside the canvas and that the picture's placed rectangle does too, and throw `std::invalid_argument` otherwise. I write into a local zero-initialised `out` and assign it to `dst` at the end, so passing the picture itself as `dst` causes no trouble. The header needs a declaration and a comment stating the contract.

The test should pad a random picture into a zero canvas for real, call `rotate_mask`, take the window, and require an exact match (`NORM_INF` of 0) with the new function. It should cover several element sizes, including a 3-byte one, across these cases: the whole canvas, a band through a thin strip, 90 degrees, a corner that only zeros reach, the canvas's far corner, and a canvas with no padding. A second test should confirm the two refusals.